The Python module can read RT Dose files (for example, sampling dose at points) and build ROI masks from RT Structure Sets, but it cannot produce an RT Dose. Users who compute a dose grid in NumPy have no way to save it as a DICOM RT Dose on the frame of reference of their CT or MR series. They want to pass a (frames, rows, columns) float array in Gy plus the reference image files, optionally with a voxel affine. The result should come back as bytes or be written to a path. Dose type, summation type, referenced plans, structure set, comment, patient identity and UIDs should be settable.

In `register_rt`, the bindings handle the read side of RT: DVHs, `roi_mask` (returning a uint8 mask on the reference series' grid or on a given grid), and `dose_at`, which samples an RT Dose file at points. Nothing goes the other way. Presumably a C++ writer for dose exists or is being added with a `DoseVolume` input and `DoseOptions`, so `rt/write.hpp` has to be included here. What is missing is a binding that accepts a NumPy dose and turns it into the arguments that writer takes.

I'll take the dose as a C-contiguous CPU `float` ndarray and reject anything that isn't 3-D with a clear message. `DoseVolume` can then point at `dose.data()` without a copy, taking frames, rows and columns from `shape(0..2)`. Borrowing the buffer is fine because the write happens inside this call. The writer runs under `without_gil`, and the ndarray argument keeps the buffer alive for the whole call. The reference series is read with `loamwerk::read_image_headers(strings(reference))` inside the same GIL-free lambda, so header parsing doesn't block other Python threads. The output goes through `bytes_or_file`, which returns bytes when `output` is empty and writes the file otherwise. That matches the `bytes | None` signature.

The affine needs the most care. Users will hand over a 4×4 NumPy matrix, a flat sequence, or nothing. When the object has `ndim == 2`, I'll ravel it in Fortran order so the 16 numbers come out column-major, which is the layout the error message promises. Then I convert it with `tolist` and go through `option_value<std::vector<double>>`. Any count other than 16 raises a `value_error`, and `None` leaves `v.affine` unset so the writer can derive geometry from the reference. I could instead require a typed `ndarray<double, shape<4,4>>`, but that would turn away plain lists and row-major lookalikes with unhelpful nanobind errors. Duck-typing on `ndim`/`tolist` keeps the argument flexible. One thing to check: a row-major 4×4 affine given as a flat list will be taken as column-major, so the docstring should be unambiguous about that.

Apart from the core arguments, everything is keyword-only: `dose_type` with default "PHYSICAL", `summation_type` with default "PLAN", `plans`, `structure_set`, `comment`, `output`, `identity`, and the two UIDs. Empty strings mean the writer picks the value or generates one. Identity goes through the existing `read_identity` helper with `false` for its flag, matching how other writers probably do it. That should still be compared against the existing writer bindings. The stub signature in `nb::sig` needs to describe all of this for type checkers, and any `.pyi` or docs listing module functions probably need the new entry too.

Tests should cover these cases:
- A write/read round trip: a small non-uniform dose written against a synthetic CT series, then `dose_at` at known voxel centres recovering the Gy values within the writer's scaling precision.
- Output behaviour: bytes when `output` is empty and `None` with a file on disk when a path is given.
- Affine input: a 4×4 array and its column-major flat list giving identical output.
- Rejections: a 2-D dose, and an affine with the wrong number of elements.
- Options: explicit UIDs, plan references and identity fields appearing in the resulting dataset.